When the sorted lines stream into the record sink, the data it builds always goes to a work file on disk, even when memory has room to spare. I want the data kept in memory when a memory budget allows. The sorter's own footprint must count against that budget, so the total stays within it.

Today end_sorted hands the sink's begin only the entry count and the longest line. So the record sink cannot tell how much memory the sorter still holds while the lines flow. That is the kept bytes plus the arena. Without that figure, a sink that wants to keep its data in memory could only guess. It would risk overrunning a budget it shares with the sorter.

I'll compute sort_bytes in end_sorted from s.kept_bytes and arena_bytes(s.arena), and pass it as a third argument to begin. I'd rather not have the sink reach into the Sorter itself. The SortedSink callback type and the record sink's begin and lambda have to change with it. The sink then opens held memory only when its hold_budget exceeds sort_bytes, and only up to the difference. I also wrap the begin call in braces now that it is long.

The write-behind side needs a fallback when the data outgrows the limit: it writes what it held, then spills to the file. Tests should pin three cases: nothing held, everything held, and a spill partway, each with the bytes intact and in order.